When the JSON Schema Test Suite fixture is missing, the suite-driven tests disagree with each other. Some hard-fail, some skip, and some skip only after running with zero groups. They should all report themselves as skipped in one consistent way that names the missing path. That way a checkout without fixtures runs green and honestly says what did not run.

In this file, check_draft hard-fails with "the JSON Schema Test Suite is absent" when suite_root() / draft.folder is not a directory. The ref.json loop in ReferenceSiblingIdentifierGroupsOnTheIr does the same when a file does not exist. Other suite tests in the project instead skip, sometimes only after counting zero groups. So a missing fixture shows up as a failure here and as a skip elsewhere. The cause is that each file carries its own ad hoc check.

I'll replace both checks with the shared VQ_SKIP_WITHOUT_SUITE_FIXTURE macro. For a draft I pass the draft's folder. For ref.json I pass the relative path built from g.folder, so the skip names exactly the file that is missing. I'm not writing a local GTEST_SKIP, because a single macro keeps the message and the resolution of the root the same everywhere. One thing needs a look: the macro probably resolves paths against its own suite root, and this file's suite_root() honours VQ_JSON_SCHEMA_SUITE_DIR, so I have to confirm both agree on the location. A test should show that a fixture-less run reports skips, not failures, and that with the fixture present EXPECT_EQ(got, draft.want) still holds.